Two transfers can run at the same time into the same MySQL or PostgreSQL target database and write into each other's tables. A row too large for MySQL's packet limit ends the session instead of being rejected. Each run should hold the target for itself, and an oversized row should be rejected with a message naming the server setting.

The system table in MakeSystems describes each database system: literal rules, session set-up and tear-down, sequences. Nothing in it says how to keep a second run out of a target database, or how large a statement the server takes. The struct now has RunLockStatement, StatementLimitQuery and StatementLimitName, so each server row needs its values. Lock scope differs between the two. MySQL's get_lock names are server-wide, so I fold md5(database()) into the name, or two runs into different databases would block each other. I pass a timeout of 0 so the call answers at once. PostgreSQL advisory locks already belong to the connected database, so a fixed hashtext key is enough. I wrap pg_try_advisory_lock in a case expression so it answers 1 or 0, the same way get_lock does.

Only MySQL gets a statement limit. I read it from @@max_allowed_packet, and its name goes into the message for a row that is too large. PostgreSQL leaves both limit fields empty, which the struct reads as no limit. File databases leave the lock empty because a file beside them locks them instead. Tests should check three things: a second run against the same MySQL database is refused, while a run against another database on the same server is allowed; PostgreSQL behaves the same way; and a row just over max_allowed_packet becomes a reject instead of a dropped session.